Today the device link decides where an answer ends by waiting for a quiet line and by timing guesses. This is fragile when answers come split, late or with bytes glued on. The link should follow an explicit device contract and attribute bytes by content and count. Its tests must then expect a healthy read to cost exactly the link time plus the stated hand-over allowance. They should no longer rely on behaviour the contract does not promise.

The healthy-line test currently expects a device that answers at once to cost nothing at all once the link has learned it answers at once. Under the new contract, a byte is only known to have come after the look before the one that got it, less D, the hand-over time. So an answer that came at once still costs that hand-over time before the link can see nothing is glued to it. The "at once" row should expect DeviceLink::kHandOver instead of 0.0. The comment above it needs to say why. The line-speed row stays at 12 characters' time at 19200.

The fault list also carries an "answered twice, late" case, which repeats the whole reply 350 ms later. The contract says each request is answered once, and glued copies follow at the device's pace, not after a long pause. That fault lies outside what the line relies on, so I drop it rather than make the test pin down behaviour the link does not promise. Elsewhere, the key-protocol tests that split pieces far apart need their upper bounds widened by kPieceGap plus kHandOver. It is probably worth checking other suites for similar exact-zero expectations.